Path walking is implemented three times: once in the support layer, once in the evaluator's path stepping, and once in the get/set natives. Each copy carries its own version of the rules for when a set path notifies an owner, where a set's target lives, and how a changed scalar (a time!'s hour) is written back. The copies already differ in small ways, so a fix to one does not reach the others. The interpreter and the natives should share one walk with one set of rules, and the support layer should stop offering its own path evaluation.

Today the support file's path::eval walks a path itself. It copies the head, and when the head is a word it reads the word's value and takes its slot through path_slot::of_word. If the word's context is neither the global one nor an object's, it also records the context's owner as the previous value. It then calls actions::eval_path_dispatch for each element. On the step before a set's last, it records where the answer lives with path_slot::located. When the last step changes the copy it worked on, it calls path_slot::write_back. It keeps everything alive with a row of temp_roots::Hold. Its notifies helper returns false when there is no previous value, treats an object as an owner only when w3 is nonzero and the element before is a word, and treats any block as an owner.

The evaluator has its own notifies (with no null check), element_at, and a Walk struct with locating and slot fields. The natives' walk_path passes store && last as the notify flag without asking notifies at all, and it passes case_ and a get-mode flag that path::eval never passes. These are three readings of one rule. That drift is the real problem, not any one copy.

I'll move the walk, the element preparation and the slot bookkeeping into one shared place. The evaluator's step will then take that shared Walk and a remaining count. The step before a set's last always goes through the shared eval-path step so the location gets recorded. get and set will call the shared walk in place of walk_path. Once nothing needs it, path::eval leaves support entirely, along with its includes of path_slot.h and temp_roots.h and the header comment's mention of path evaluation. I could instead keep path::eval as a thin wrapper over the shared walk. But its only job was to be a fourth entry point with its own way of finding the head and its own notify test, so keeping it would preserve exactly the split I want gone. Any remaining callers of path::eval still need a look, and they should be moved to the shared walk.

The edge cases to carry over are these. A count of zero answers the value of a word head, and a non-word head such as an integer itself. The owner of a non-global, non-object context acts as the previous value for the first step. The values, the store and the slot holder must stay GC-rooted while an on-change* handler runs. The support tests for path evaluation go away with the function. Their expectations should be pinned against the shared walk instead: stepping into an error's id, and a set of a time's part that writes the time back. In that second case, on-change* should see the field already holding the new time, and a value the handler stores should stay.